The sent items window today shows every record with no way to narrow it. Users want to see only the successful, failed, or unknown-outcome sends, and optionally only a chosen date span. The export dialog also has a fourth "unknown" choice that the outcome logic cannot express. Outcome matching currently guesses from status wording: exact success text, or any text containing "Error". That misfiles records whose wording differs. Outcome decisions should rest on each record's real sent/failed/unknown state, and every window should label the choices the same way.

Right now ExportOutcome has only All, Successful and Failed, with codes "ALL", "SUC" and "FAL". MatchesOutcome takes the status string. It treats a record as successful only when the status equals kSentSuccessfullyText, and as failed when the status contains "Error". That breaks for any record whose outcome is unknown, and it ties filtering to wording. The export dialog can already offer an "unknown" radio button, but Outcome() has no enum value to return for it, so it falls back to All. The records already carry a typed Outcome (Sent, Failed, Unknown), so I'll match on that. MatchesOutcome will take the whole record instead of the status.

I'll add Unknown to the enum with code "UNK", include it in the OutcomeFromCode loop, and change the callers (Exported, AnyMatchesOutcome) to pass the record. The four dialog labels are currently literals in CStatus_Export_Opt. The sent items window now needs the same four words for its combo box, so OutcomeChoiceText will own them. Choice(Unknown) in the dialog has to fall back to m_all when the unknown button was never built.

For the window I want a single value describing the current view: SentItemsFilter, holding an outcome and an optional date range. Its Matches reuses MatchesOutcome and InRange, and ShowsAll lets the view skip filtering. When dates are set, a record whose date cannot be read is left out. The range includes both ends, the same as export.

Tests should pin down:
- each typed outcome maps to exactly one filter;
- "UNK" round-trips through OutcomeFromCode, case-insensitively;
- a record dated on a range boundary is kept;
- an undated record drops out only when a range is active.